Under many concurrent clients, especially slow or hostile ones that hold connections open, the server runs out of file descriptors at the usual soft limit of 1,024. It then refuses new clients, health checks included, while threads remain to serve them. It should accept as many connections as the process is allowed.

Today main blocks the stop signals and ignores SIGPIPE, then opens storage and starts serving, and it never touches resource limits. Every client connection is a descriptor. The HTTP settings now let the pool grow to threads + 2,048 while every thread is busy, for example with a client that is slow to send its body. So the per-process soft cap on open files becomes the real ceiling, and it sits well below the thread count. I raise the soft RLIMIT_NOFILE to the hard maximum at startup. An unprivileged process may do that, unlike raising the hard limit. I skip the call when getrlimit fails or the soft limit already equals the hard one, and I ignore a failed setrlimit, since the server can still run at the old limit.

I do this early, before storage opens, so that any descriptors the server opens later fall under the higher limit. The hostile-client test should pin down the outcome. While many raw connections hold their requests open, /api/health should keep answering and no acknowledged change should be lost.